Pile counts (foundations, tableaus, reserves) come from the game definition, but each place reads them its own way. Most clamp them and some, such as the table port and the test auto player, use the raw value. A bad or oversized definition then makes parts of the engine disagree on how many piles exist. Every reader should get the same bounded count.

Right now `PileCount` in the moves code clamps `kFoundationCount`, `kTableauCount` and `kReserveCount` inline against `kDestLineCount`, `kFilaLineCount` and `kAppoggLineCount`. The same `std::clamp` expressions are copied into `DealContext`, the rule context's `board` helpers, the game-record lookups and the hit testing in `PileGeometry`. The table port's `TableauCount`/`ReserveCount`/`FoundationCount` and the auto player's `Count` read the word with no bounds at all. A negative value or one past the line arrays is therefore trimmed in some code paths and used directly as a loop bound in others.

I'll put one clamped accessor per pile kind in a new `board_measures.h` (`TableauCountOf`, `ReserveCountOf`, `FoundationCountOf`, taking the game definition) and route every reader through it. That is better than fixing only the unclamped callers, because another copy would drift again. The helpers have to keep exactly the current bounds, 0 up to each line constant, so that callers that already clamp see no change. The waste case in `PileCount` stays 1. Tests should feed a definition with counts below zero and above each limit, and check that the move code, dealing, rules, table port, hit testing and the auto player all report the same clamped number.